Deleting a security clears its skip mark before the MASTER entry is removed. A crash in between leaves a security that is still listed but no longer skipped. A new security that reuses a deleted number can also inherit a stale skip mark. A listed security should keep its mark until it is actually gone, and a newly added one should always start unskipped.

Today deleteSymbol reads the skip flags and clears position n first, and only then removes the MASTER entry. If that removal fails it restores the old flags. A crash between the two writes leaves a listed security un-skipped. I want to reverse the order: remove from MASTER first, then clear the mark. A crash after the removal then leaves a mark on a number no security holds, and that is harmless only if whoever takes the number clears it. So I am adding a store-level helper, clearSkipMark, and calling it from both deleteSymbol (after removal) and addSymbol's createFiles callback, before the quote files are made.

The helper returns ok when the number is out of range (below 1 or at or above kSkipFlagCount), when there is no skip file, or when the mark is already '0'. That way it creates no file and writes only when needed. It fails if the file exists but has the wrong size when read, or if the write fails. In delete, that failure becomes a reported problem rather than a rollback. The all-or-nothing test should accept a finished delete whose SKIPQVTA.PBG still holds the old bytes, and should check that an added security starts unskipped.